The library does not keep track of whether its contents have been modified since they were last loaded or cleared. Because of this, the application cannot prompt the user to save library changes when quitting. Unsaved edits can be lost silently. The library needs a modified state that other code can query and set, and that state should be cleared whenever the library is reset.

At the moment the library module keeps its programs in a per-category `items` array inside an anonymous namespace, and `resetLibrary` clears them. Nothing in it records whether those contents have diverged from what was loaded, so quit handling has nothing to check. I'm adding a file-local `changed_` flag next to `items`, with a getter `changed()` and a setter `setChanged(bool)`. I prefer that over having callers compare contents, because the operations that edit the library can simply mark it dirty. A save or a load can clear the flag through the same setter.

`resetLibrary` has to clear the flag, because an empty library has nothing to save. I'm also adding `offerSaveAtQuit()`, which returns true for now; it is probably meant as a hook for the quit path. Editing call sites elsewhere still need a look to make sure each one calls `setChanged(true)`. A test should check three things: the flag starts false, it reads back what the setter wrote, and `resetLibrary` sets it to false again.